The glyph-naming tests have grown long and hard to read. Each training test rebuilds the namer, reader, matrix and settings by hand, loops over modes with early `continue`s, and checks results one field at a time. The bar-height test and the accent/noise test are two near-copies of the same matcher-versus-shape check. The tests should say what they verify in a line or two: a whole training outcome compared against one short expected string, and the shape-matching cases written as a table. Coverage and behaviour must stay exactly as they are. This makes the tests quicker to review and failures clearer to read.

Today the GlyphNaming tests repeat the same setup each time. They create a GlyphNamer and a ScriptedReader with a script, make a CharMatrix and default OcrSettings, call trainLine for each line, check that the script is used up, call settle, and then assert on outcome.named, outcome.contested, matrix.Count() and individual entry fields. Two of them loop over a mode (Auto/Suggest, or reread true/false) and branch with `continue`, so each assertion only makes sense for one branch. Separately, BarsOfDifferentHeightsAreDifferentShapes and GlyphsThatDifferInMoreThanNoiseAreDifferentShapes both set FindMatchingEntry against FindShape for a glyph and a small matrix, each written out by hand.

The fix is a small fixture that trains and settles, then reports everything in one string: "named/contested" followed by each entry as text@top, with a '*' for AutoNamed. One string comparison then checks the counts, the order, the names, the tops and the auto flag together, and a failure prints the whole state rather than the first field that differs. I keep the reader as a member so the reread test can still look at `reader.seen` afterwards, to check the doubled width and height and the extra ink. When reread is off, run asserts that the script is empty. When it is on, the reader is handed to settle. Giving SolidLine::add a return of *this lets the line setup chain and stay compact.

I considered a parameterised gtest for the shape cases. A plain table of {name, entries, glyph, match, shape} in a loop, comparing a tuple of (FindMatchingEntry, FindShape) and tagging each failure with the case name, is lighter and keeps everything in one place. The bar cases (a row taller: match 1, shape 0; same bar: 1, 1; two strokes keep the height allowance: 1, 1) sit next to the accent cases (grave against circumflex: 1, 0; noise against both: 2, 2). The IsPlainBar checks stay as two direct expectations after the loop. The old bar test had an ASSERT that the matcher meets the taller bar; in the table it becomes an EXPECT on the same tuple. The old test also checked the same bar against itself with FindShape alone, so the table keeps it as a case.

The expected strings must match what the old assertions allowed, and I have to be careful here. The first test used to check only entry 3 (".", top 0, auto). Now the whole matrix is spelled out, "3/1 a@0* .@8* .@0*", so entries 1 and 2 are pinned too, as trained names marked automatic. In Suggest mode the result is "0/4" with no entries listed, which is stricter than before and relies on Suggest leaving the matrix empty. The bar test becomes "4/1 A@2* d@0* I@2* l@0*". These expectations claim more than the old code did, so if any of them is wrong about the current behaviour, the new test will show it at once.

For the non-reread case I pass only {""}. That is the single read that trainLine consumes, so the empty-script check still holds. The old version passed the full three-item script, which was never used up. That worked only because the old test never checked for an empty script.

Other test files are moving to the same style, with tuple comparisons and describe-to-string helpers, so this file fits in with them. No production code changes. All that matters is that the tests still compile and pass against the current behaviour.